The test sources are formatted by hand and are inconsistent. Some data rows run far past any sensible line width. Continuation operators sit at the start of lines in some places and at the end in others. The shared test-support header is placed first among the quoted includes in some files, out of alphabetical order. I want every file, this path/file-helper test included, to match what the project's formatter produces, so that formatting stops being a review topic and can be checked mechanically. Behaviour must not change: every test row, name and expected value stays exactly as it is.

This test file covers the path and file helpers and the self-removing work directory. Its quoted includes begin with "TestSupport.h" and then list the "adding/" headers. Its `_data` functions put each `QTest::newRow` on a single line with all of its `<<` operands, for example the "all parts" and "only one leading slash dropped" rows in the path-building data and the six rows of the name-and-directory data. Nothing is wrong functionally. The file simply doesn't match what the formatter emits, so any editor that formats on save churns these lines, and a formatting check would fail here.

I'm applying the formatter over the whole tree rather than hand-tuning single files, so every test file ends up in one style. For this file that means two things. First, includes are sorted case-insensitively, which moves "TestSupport.h" after the "adding/" headers. The same happens in the other test files, where it lands after "startup/" headers. Second, when a `<<` chain feeds consecutive string literals into a data row, the formatter breaks before each `<<` and aligns the operands under the first one. In these rows every column is a string literal, so each row becomes one operand per line. That looks tall, but I'll accept what the tool produces rather than fight it with local off/on markers. The markers would undo the point of a mechanical check. Elsewhere the same run moves binary operators such as `+` and `||` to the end of the line.

The main risk is an accidental semantic edit. I need to confirm that the literals in each row are byte-for-byte the same and in the same order. That matters for rows like "only one leading slash dropped", with "//x" and "/srv//x", and for the empty-string columns. Moving the include is only safe if "TestSupport.h" doesn't rely on being included before the "adding/" headers, or they on it. I believe each header stands alone, but that still needs a look for any hidden ordering dependency.

No new behaviour needs testing. The existing suite should build and pass unchanged, with the same row names reported. Running the formatter a second time should leave the files untouched, which shows the output is stable and can be enforced.